The knowledge of how the plug-in encodes a waveform choice as a parameter value is duplicated. The bleepify tool, the editor-rendering code and the plug-in each carry their own copy of the index-to-value rule and the waveform count. These copies can drift apart. The tool's demo renderer should use the plug-in's own definition, so that every part agrees on which value selects which waveform.

The demo loop currently sets the effect parameter with the tool's own waveformValue(i, count). That function returns 1.0 for the last index. For other indices it returns index times the float-rounded reciprocal of count, copying what the plug-in reports. The editor renderer repeats that formula inline with a hard-coded 6. The plug-in header holds the parameter index enum, and its default values appear as literals in several places. I am moving all of this into a shared plugin/ParameterTable.h, with kParameters, ParameterUnit, kWaveformCount, waveformValue(i) and waveformIndex. The demo then calls sound::vst::waveformValue(i) and no longer passes count. Because the waveform count now has one definition, callers cannot supply one that disagrees with the plug-in.

The tool's waveformValue declaration and definition go away. The parameter resolver keys off ParameterUnit instead of matching parameter names. Tests should pin two things. waveformIndex(waveformValue(i)) must round-trip for every waveform. The last waveform must still map to exactly 1.0, since the plug-in reports it that way. The demo's output names and loop count should stay the same.